A time pattern whose only flaw is a literal "Z" after the time is treated as broken, just like a pattern that prints no time at all or prints wrong hours. Yet such a pattern is correct on hosts whose local time is UTC. It should still be reported, but as a warning, so that the file still passes the check and still starts, while the real mistakes remain errors.

Right now TimePattern::problem returns a plain string, and an empty string means the pattern is fine. Every non-empty reply is the same kind of problem: a leftover token letter such as 's' or 'y', no date or time element, 12-hour hours without a pm marker, or a literal 'Z' without a ZZ zone. A caller cannot tell the 'Z' case apart from the others except by matching the message text, which is fragile. The first three print wrong or meaningless times. The 'Z' one is only wrong where local time is not UTC. I want the return value to carry that difference. It becomes an optional Problem holding the text and a warning flag, and only the literal-Z case sets the flag. A missing value replaces the empty string, so "no problem" no longer depends on a string convention.

The message texts stay the same, so callers that print them need no new wording. Every caller of problem() still needs a look, though, because the type changes. The one that reports config problems probably has to print warnings with a "warning:" prefix and keep the file OK. The header comment must say which cases are errors and which are only warnings. The unit test should pin down, for each pattern, whether there is a problem at all, a fragment of its text, and its warning flag. Only "yyyy-MM-dd'T'HH:mm:ssZ" should be a warning. Any pattern that also has a ZZ zone should not get the 'Z' warning.